The sale window has two configuration options, "VENTA-PROMISCUA" and "MODO-CAJA-CENTRAL", and its tests pin down neither. With "VENTA-PROMISCUA", a user must log in before the window opens and again before each new sale, and that user becomes the seller. If the first login is refused, no window should open. With "MODO-CAJA-CENTRAL", each new sale should begin by choosing one of the held sales. Both modes need tests on every database engine so they cannot quietly break. Line wrapping in the sale window and the held-sales dialog should also be made consistent.

The window tests already cover bursts of codes, cash sales, unavailable commands, and customer and cash-cut handling. In that last test the seller label shows "ADMIN", taken from the default services that `Mostrador` provides. Nothing exercises a per-sale login or the central-cashier flow. Those paths run only when a configuration key is set, so a regression in them would go unnoticed.

For "VENTA-PROMISCUA" the login has to be scriptable. I start from `m.servicios()` and replace `pideUsuario` with a lambda that pops names from a list and counts how many times it is called. An empty entry stands for a refused login and returns `std::nullopt`. Faking one function this way is simpler than driving a real login dialog, and it lets the test assert the exact number of prompts. To cover "refused first login opens nothing", the window has to be built through `frmVenta::abrir`, which returns null instead of a half-built window that would then need closing. The constructor cannot express that outcome. The non-null result from the second call is one the test owns, so I hold it in a `std::unique_ptr`, which is why `<memory>` gets included.

The login list is empty, then "VENDE1", then "VENDE2". The first `abrir` uses up the refusal. The second opens the window with "VENDE1" as seller, and I check that both `lblVendedor` and `captura().vendedor()` agree, so the label cannot drift from what gets saved. Pressing F6 for a new sale must prompt once more and switch the seller to "VENDE2", making `logins` exactly 3. The prompter must stay empty, because a refused or switched login should not produce a stray warning.

For "MODO-CAJA-CENTRAL" I need a held sale first. I scan `kCodigos[2]` and hold it with F9 while the option is still off, so holding works as it always has. Then I clear the prompter and only after that turn the option on. That order keeps the setup from interfering with what I am checking. Pressing F6 should bring up the held-sales chooser.

I answer the chooser through `cuandoModal`. If the dialog has a `grdPendientes` table, I press Return on it, which picks the only row. Any other modal gets closed, so an unexpected dialog cannot hang the test. Afterwards the capture must contain exactly "GRAx1" and the prompter must be empty. Checking the article key and quantity, not just the row count, proves the right held sale was recalled and not merely a fresh, empty one.

Both new tests take their data from `TestDatabase::addEngineRows()` and build an upgraded database, like the others, so they run on every engine. The rest of the work is formatting only. Some long statements and expressions in this file get re-wrapped, mainly `QCOMPARE` calls and one data row, plus similar re-wrapping in the window constructor, the buttons, totals and help command, and in the pending-sale dialog's `elige` signature and item building. One stray over-indented `setColumnWidth` line is also fixed. None of this changes behaviour, so the existing tests should pass unchanged. Whether `abrir`, `pideUsuario` and the F6 handling already behave as these tests expect still needs checking in the window code. If not, these tests are what tells me so.